When a dialog's search refills and reselects its list of places while the focus stays in the search field, every update reaches screen readers. Each update is a question back from the reader, and Orca only reads the row moved to once it has asked about every field that row filled in. Changes the program makes away from the focus should stay quiet until the user goes there, so speech keeps up with typing.

The accessibility header already offers QuietWhileSettling, but that only holds back a whole dialog's events for a time after it opens. There is nothing for the later case: the program updating list rows or fields away from the focus, where each event still goes to the bridge. I want a scoped call that takes the widgets and a function, runs the function, and tells readers nothing about those widgets or their children meanwhile. I'll expose it as Unannounced(widgets, change) and include QList for the widget list.

In the implementation, I'll install an update handler that drops events whose widget is one of the listed widgets or has one as an ancestor. Every other event goes on to whatever handler was installed before, or to the bridge if there was none. Calls can nest, so I need a depth count: the previous handler must be restored only when the outermost call ends, and each call restores the widget list as it found it. I'll hold the widgets as QPointer so that a widget deleted during `change` is skipped. Tests should check that events from the quieted widgets are dropped during the change, that events from other widgets still go out, and that the earlier handler is back in place afterwards.